The shipped-preset install test only checks the manifest's byte size and its first two and last lines. A renamed, dropped or reordered preset in the middle could pass unnoticed. The test should pin the manifest's exact contents, so any change to the shipped preset list is caught.

Right now the test reads the manifest at `kShippedPresetManifestName` and makes three checks. The size must be 436 bytes. The text must start with the "808 & Bass Smasher" and "808 Juice" lines, and it must end with the "Very Excited Bass" line. That leaves the middle unchecked. Swapping two entries, or renaming one to a name of the same length, would keep the size and both ends intact. I want the whole string compared exactly. I'll build the expected text from an explicit list of the sixteen shipped names. Each entry becomes "Factory/" plus the name plus ".kov" and a newline, in the order the manifest writes them.

I'm choosing a hand-written list over building it from the files on disk. Reading what the installer just produced would only compare the output with itself. The list leaves out "A Taste Of Soft Clipping", which matches the existing check that its .kov file is absent. The order has to follow the manifest exactly, including "808 & Bass Smasher" coming before "808 Juice". I'll keep the size check of 436 as a second guard, so the list and the byte count must agree. Whenever the shipped presets change, this list will need updating along with them.